The fixed-factor regression fits can run their cross-products in SIMD registers at whichever vector level the processor supports, and the plain path counts as one of those levels. Nothing currently checks that every level yields the same coefficients. We want a guarantee that results are bit-identical across levels, for both a small factor count and a larger one, so that output does not depend on the machine it runs on.

FixedFactorFits already has tests showing that permuted fits and counts match the direct route. None of them pins down what happens when the cross-products are computed at different vector levels. The resemblance measures have a test that runs across all levels, and SorensenNestedness is being added to its list. That suggests a shared helper in levels_util.h, where testlevels::OnEveryLevel runs a callback once per simd::Level. I'll reuse that helper here rather than hand-code level switching.

In the test, for each level I build a fresh FixedFactorFits from fixed random Y (30×5) and X (30×p). I call Regression with a fixed permutation list, 1-based, built as (7i mod 30)+1. At simd::kBaseline the coefficients go into a base table, and at every other level they go into B. Each row of B is then compared with memcmp, not a tolerance, because the claim is identical bits. I use p of 3 and 9 so that one pass over the factors and two passes are both exercised. This probably depends on the register width, and splitting into passes could change the order of summation. I'm assuming the helper visits kBaseline first; that still needs a look. r2 is ignored here.